The attach test for score files has grown long and repetitive. Every failure row in its data table spells out the full column tuple, even though all of them use score 12 and most expect nothing written. The setup writes six files one call at a time, and the signal handler and the error checks take several statements each. It also includes headers it probably gets through other includes. I want the same cases, with the same expectations and failure messages that still name the error, written compactly, so that a new case is one readable line and the file stays easy to review.

Today the data function adds successful cases through a small lambda, `succeeds`, but each failure case goes through a raw `QTest::newRow` chain: kind, score, path, code, removed, a `FileMap{}` and a mentions list. Every failure row repeats score 12, and all but one repeat an empty `FileMap`. That noise hides what each row is really about: which path is chosen, which code is used, what is removed and which words the error must contain. I'll add a second lambda next to `succeeds` that fixes the score at 12 and gives the written map a default of empty. The placeholder-missing case then passes its one expected file last. The "cancelled" pseudo-kind and the "*" and empty paths pass through unchanged, so each row keeps its meaning.

The test body has the same verbosity. The fixture writes six files with six `writeFile` calls. I'll describe them as a `FileMap` and loop over it instead. Order should not matter, because each entry is a distinct file. The separate `mkpath` for "pick" stays, and nested entries such as "spartiti/audio/12.mp3" already relied on `writeFile` creating parent folders. The ternaries for `jobKind` and `chosen` only get reflowed. Their branches and conditions stay exactly as they are.

In `attachAs`, the `attachFinished` handler assigns four fields one by one. I'll replace that with a single aggregate assignment that bumps `finished`, records the requester, number and error, and carries `running` over. This depends on the member order of `Outcome`: error, finished, requester, number, running. I need to check the struct before relying on it, because a wrong order might compile with a silent conversion or fail to compile at all. On the refusal path, two `QCOMPARE`s become one `QVERIFY` asserting that nothing finished and no running change was seen. That costs some diagnostic detail on failure, which I accept for a check that should never trip.

The final error checks currently branch: no mentions means no error, mentions means an error. I'll fold that into one `QVERIFY2` that an error exists exactly when mentions are expected. It still prints the message when there is one, so an unexpected error still shows its text. After that, a successful run returns early. For the "Prima…" rows, kind and message are compared together as a pair against `NoSelection` and the expected text. Finally every mention must appear in the message. The behaviour matches the old branches, including the early return on success.

The two includes, `cataloguedocument.h` and `cataloguefolder.h`, look redundant, but `CatalogueDocument` is still used here. It probably arrives through `attachjob.h` or `testsupport.h`, but I need to confirm that the file still builds on its own and does not depend on include order. The sibling test files are being trimmed in the same spirit, so this file should match their style.

The test should pin down exactly what it pins now. It checks byte-equal copies for the score asked for and nothing else touched, snapshot against expected. A category is set only for a successful track. Refusals emit no signals and leave `attachRunning` false. Each failure's message names what was done. The row names stay identical, so results remain comparable across the refactor.